The concordance index page turns every location a form lists into a clickable link once its chunk nears the screen. For a form that stands in hundreds or thousands of lines this means building a huge number of link elements at once, which is slow and makes the page stall. Such forms should stay cheap to render, yet a reader who clicks any one of their locations must still get that location's lines shown below the form, as with ordinary forms. The browser test should cover a form with very many locations.

Today `linkLocations` walks each head in a chunk and, for every paragraph that is neither a sense (`anlam`) paragraph nor already linked, splits the text after the first space on ", " and replaces it with one anchor per location. Each anchor carries `data-f` (the form number, counted from the head's `data-f`), `data-i` (the first occurrence) and `data-n` (how many, read from a trailing " (n)"). `toggle(a)` then finds the form paragraph through `a.parentElement` and opens or closes the keyword-in-context block after it. The cost grows with the number of locations, so one form listing hundreds of lines turns into hundreds of anchors in a single pass.

Rather than virtualising the links or building them lazily in batches, I plan to leave a very long paragraph as plain text and work out the location from where the click lands. Past a length threshold (`LONG`, 3000 characters) the paragraph gets a class marking it as long and keeps its text; a click resolves to a character offset, and `locationAt(p, offset)` walks the same ", "-separated list, adding up the " (n)" repeats, to return [first, times], or null for an offset in the form's prefix. The offset belongs to a location up to `end + 2`, so a click on the comma or space after it still counts for it. Because no anchor holds the form number any more, `formOf(p)` counts it from the head's `data-f` across the preceding non-sense paragraphs, and `toggle` takes the paragraph, first, times and the optional anchor. A pointer cursor on the long paragraph keeps it looking clickable.

The skip test in `linkLocations` changes from "not `anlam`" to "has no class at all": a paragraph already marked long must not be processed again, and linked paragraphs were formerly skipped through `querySelector('a')`. I still need to check every caller of `toggle` and the click and keyboard handlers, which now need one path for anchors and one for long paragraphs, and to make sure the offset is taken relative to the paragraph's whole text.

For the test, `IndexConcordance()` builds its entries inline, so I am moving them into `IndexConcordanceEntries()` so the browser test can extend the same data. In `TheConcordanceWorksInABrowser` I append a head "su" with form "s." standing in 800 lines: 800 text lines "Bugün su içti." labelled 1 to 800, each adding an occurrence whose line index is the text's current size. The index lines gain "su", "\ts. 1, 2, …, 800" and "\t[=800]", inserted two lines before "Toplam kelime:\t14" (found with `std::find`, hence `<algorithm>`). Since the counts line is 14 already, the "su" block goes where the existing structure expects it; whether any other totals line should change still needs a look.

A location list of 800 numbers with their separators runs well past 3000 characters, so this form takes the long path while the others keep their links. The expectation adds a click on form "s." at location "350" whose rows are the single line 350, split as "Bugün ", "su", " içti.". That pins down that the offset maps to the right occurrence deep inside the list, not just the first one, and that the lines shown come from the correct text line.

Edge cases I keep in mind are a click on "s. " itself (null, nothing happens), repeated locations like "1 (2)" inside a long list, where `first` must skip by the repeat count, and a click on the last location, where no ", " follows and `end` falls back to the text's length.